The branch-side trigger journal, which should stop a row being applied twice after a cut-off status write, gets several cases wrong. If HQ took a row's status but the branch's mark was lost, and HQ later sends that row again on purpose, the branch answers from the journal instead of running the row again. If a stop falls between a goods-received voucher's two status writes, the second write is never made. HQ rows whose identity text is longer than the journal's columns, or contains NULs, cannot be journaled. A journal table of an earlier shape should be reported and left unused.

Today the journal keys each entry on RecID plus CO, Branch, TxTp, CreateDate and CreateTime, written raw into the table. jn_RecordSQL deletes and inserts with those values, Status, ReturnMsg cut to 200 characters, the applied date and time, and Reported 'N'. At startup jn_Settle reads the unreported entries and fetches HQ's row by RecID. If it is the same row and HQ still shows "0", the entry goes on the waiting list and the row's turn is answered from the journal. Anything else is marked.

That rule has two gaps. First, "0" at HQ does not prove the status never arrived. HQ may have taken it and then been reset so the row is sent again. The two cases can be told apart by what travelled with the status, so I record the full write (status, message, process date and time) as a StatusWrite in the entry. Settle then compares HQ's ReturnMsg, ProcessDate, ProcessTime and a ProcessUser of "SYSTEM". If all match, the write arrived and the entry is only marked, so the row runs again. Otherwise it waits as before. Second, a voucher's status is written twice. If HQ holds the owed status but not the rest, the second write was lost, and Settle completes it through WriteTriggerStatus before marking. This means jn_RecordSQL takes a StatusWrite instead of a status and a message, and its callers in the dispatcher have to pass the write they actually sent.

The identity columns are the third problem. A site's HQ queue can be wider than the journal's columns and can hold NULs, so the insert fails and the row holds the queue. Widening the journal only moves the limit. Instead I store a fingerprint of the full identity text as RowKey and match on RecID plus RowKey. The readable columns are then only a record, cut to their widths with a NUL shown as "\x00". For the fingerprint I use FNV-1a over the five columns, each followed by a unit separator. std::hash is not stable across builds, and without the separators "ab","c" would collide with "a","bc". SameRow and jn_Waiting compare HQ's untruncated text through the same fingerprint.

Entries written before this change have an empty RowKey. They are matched on their recorded columns as before. With no ProcessDate, rest_arrived is false for them, so a "0" still waits and any other status is just marked. Whether their Where clause on an empty RowKey finds rows the upgrade left as NULL still needs a look.

jn_Check has to tell three states apart. It now also selects RowKey, ProcessDate and ProcessTime. On a non-transient failure it probes for the table alone. If the table exists, it warns that it is of an earlier shape and leaves it unused. If not, it gives the existing warning. Either way the journal is treated as absent. A transient error still returns without settling the state.

The tests should cover these cases. A row re-sent after a stop before the mark runs again: the till rows double, there is no "already applied" log, and the journal ends "1|9|Y". A voucher whose second write was lost gets SYSTEM and the MAC address on the next poll. Rows with oversized or NUL-bearing identity each fail or apply alone without holding the queue. An old-shape table gives its warning once.